When the proxy checker runs against hosts that don't answer pings, each finished row blocks the check thread for up to a second while its latency probe waits. The probes run one after another, so thirty unresponsive proxies cost about thirty seconds of dead time. Meanwhile no other proxy's answers get handled and no other row goes out. Probes for rows that finish around the same time should wait side by side, so such a batch takes about a second. Stopping a check should still end pending probes at once, and their rows should go out without a latency.

Today, completeRow gathers the three answers (HTTP, HTTPS, anonymity). It then calls pingHost synchronously with the stop flag, looks up the country, emits dataReady, and frees the holder and slot. When stopping() is true it skips the ping. The synchronous ping is the whole problem. While it waits, the worker's event loop is stuck, so the other exchanges can't deliver answers and their rows can't start probing. Unanswered pings therefore add up row by row.

I'll split completeRow in two. The first part starts an asynchronous EchoProbe on the row's holder, records it in a probes hash keyed by index, and connects its done signal. The second part, emitRow, builds and emits the row from a latency string that is empty when the probe wasn't answered. It keeps the existing cleanup, holder->deleteLater() and releaseSlot(). The comment about the holder still being on the stack now has to cover a probe as well as an exchange. I'm keeping the stopping() short-circuit: rows completed during an abort reach nobody, so they go straight to emitRow with no latency. Giving the probe the holder as its parent, probably, ties its lifetime to the row, so deleting a holder also removes its probe.

Aborts need care. slot_abortConnections has to cancel waiting probes before it emits allProxiesFinished. Cancelling probably emits done synchronously, which removes entries from probes and deletes holders later. So I'll copy the probes into QPointers first and skip any that have gone. The leftover loop in doWork also cancels a row's probe after aborting its entry. The header needs a forward declaration, the hash, and emitRow, and the old comment on aborting moves into completeRow. A test should make echoes unanswered, check thirty working proxies, and expect all thirty rows with "200 OK" and an empty latency, well within the wait limit. The existing stop test still covers ending unanswered probes at once.